The "closed by the operator, switched off" test row spells out its nine event commands as a QStringList literal broken across two lines. This is hard to scan as one sequence, and harder to read next to the expected reports. The steps should read as a single line.

The data row for "closed by the operator, switched off" builds its input as a QStringList brace list with nine quoted entries. The commands are "t -20 -1 10", "s 0", "t 1 10 10", "x" and so on, wrapped across two lines. The expected output list sits right after it. Reading the scenario means hopping between quotes and commas, and the line break falls mid-sequence. I want to write the steps as one comma-separated QString and split it on ", ". That yields the same QStringList type the column expects. Splitting on just "," would leave leading spaces, and none of the commands contain ", " themselves. So splitting on ", " gives back exactly the same nine strings in the same order.

Because the resulting list is identical, the test's behaviour does not change. The expected reports at 16:10 and 16:41 stay as they are. The row should still pass exactly as before. Other rows in this data function may also use brace lists, and they probably deserve the same treatment for consistency. I would need to look at them before deciding.